If another program asks the instrument for its revision ("@00") and closes the port before the "*COMPAT = " answer is read, that answer stays in the port. The next program to open the port, such as the command-line "identify", reads this stale line and treats it as the end of an identification that never happened. It then reports an instrument with no serial number or version. Opening a port should ignore whatever an earlier program left unread. A stray answer should never pass as an identification, so that identify reports the real instrument.

Right now Device::openPort flushes the port and clears rxBuffer, but it leaves the serial driver's input buffer alone. Anything another program asked for and never read gets delivered to us. handleCompat takes any "*COMPAT = " line, sets compat, clears compatPending and emits identified(), whether or not we sent "@00". A client waiting for identified() then accepts an empty identity. Separately, when handleIdentification gets a reply that is not four fields, or that identifyRecognisedModel rejects (wrong vendor or unknown model), nothing is emitted at all. A waiter learns nothing until its time-out.

The first fix is to clear QSerialPort::Input right after the flush when the port opens. That is not enough alone. Bytes can still be in flight when we clear, so I also want identified() to carry whether it really finished an identification. I'll keep a flag that is true when identifyRecognisedModel completes an old-revision identity (versionCode up to lastVersionBefore1_4). It is also true when handleCompat answers a pending "@00". It is false when a "*COMPAT = " line arrives with compatPending unset. Callers can read it through an accessor and ignore a stray line. Dropping unasked "*COMPAT" lines inside handleCompat was the other option, but that would change what the window already sees. For the same reason I'll make identifyRecognisedModel return whether it recognised the model. Then handleIdentification can emit a distinct "unrecognised" signal, both for that case and for the not-well-formed reply during an upgrade, before it hands off to handleGarbledIdentification. The session layer can then probably fail fast instead of waiting.

The header needs the new signal, the flag and the changed return type. The session and client code probably need to check the flag. A CLI test should pin this down: another handle writes "@00" and closes, and the bench answers "*COMPAT = ". Then identify with --json must exit 0 and report serial SIM-000001 and version 1.5.2.0. The bench must have received exactly "@00\n" followed by the usual opening.